The file dialogs ignore the flags their callers pass. The save dialog always asks before overwriting, even when the caller did not ask for that. A path into a folder that does not exist is accepted, and the failure only shows up later when the file is written. Dialogs should honour what the request says: open or save, whether to confirm overwriting, and whether the folder or the file must exist. When a choice cannot be used, the dialog should stay open and say why, so the user can pick again. The returned path should use the platform's own separators.

Right now `ChooseFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with an empty options set. It passes the title, start folder and the filter cut down by `toQtFilter`, and `request.flags` is never read. Qt's defaults therefore decide everything. A save dialog always asks before overwriting, because `DontConfirmOverwrite` is never set. Nothing checks that the folder of the chosen path exists. The path comes back with Qt's forward slashes. The flag values sit as private constants in the main form file, so nothing outside that form can name them.

To act on the flags I need control of the dialog before it closes. Checking the result after a static call returns would mean reopening the dialog, and the user would lose their place in it. So I build the dialog myself. A small `QFileDialog` subclass overrides `accept()` and asks a check whether the chosen file may be taken. If not, it shows a warning with the dialog's own title and returns without closing. If yes, it hands on to the base `accept()`.

I split the work into two static functions on `QtInteraction` so that each can be tested without running a dialog. `SetUpFileDialog` maps the request onto the dialog:
- the title and the converted filter,
- `AcceptSave` or `AcceptOpen`,
- `ExistingFile` mode when the file must exist and `AnyFile` otherwise,
- `DontConfirmOverwrite` unless `kOverwritePrompt` is set,
- the start folder, only when one is given.

`RefusedFileChoice` returns the reason, or an empty string. A directory is never refused, because accepting one just makes the dialog enter it. A missing parent folder is reported before a missing file, since that is the more basic problem. There is no Qt counterpart for hiding the read-only box, so that flag has no effect. Whether `accept()` sees the choice when a platform-native dialog is in use still needs a look.

The constants move into `Interaction` as public static members, and `kOverwritePrompt` with the value 2 joins them. The comment on `FileDialogRequest::flags` should point at them. The form's callers then have to use the `Interaction::` names. `ChooseFile` returns an empty string on cancel or an empty selection, and otherwise `QDir::toNativeSeparators` of the first selected file. The header needs a forward declaration of `QFileDialog`.

Tests should cover `RefusedFileChoice` against a temporary tree:
- an empty result for an existing file, for a directory, and for any path when the flags are zero,
- the folder message when `kPathMustExist` is set and the parent is missing, even if `kFileMustExist` is set as well,
- the file message when only the file is missing.

`SetUpFileDialog` can be checked on a plain `QFileDialog`: accept mode, file mode, the overwrite option in both states, and a directory that is left alone when the start folder is empty.